Under a stage limit, the raw optimizer correctly gives a slab to a packing within the limit over a denser one that needs more stages. Among the packings that fit the limit, though, it does not reliably keep the densest. A denser packing above the limit that turns up later in the search can unseat the best in-limit candidate, so a thinner two-stage packing wins. The slab should hold the densest packing that respects the limit.

The StageLimitOutranksPlacedArea test runs the seeded plainRows orders 2 and 8 on a 330×160 sheet. It checks that the free run's first slab needs 3 stages and the limited run's slab needs at most 2. It also checks that the limited slab places less stone. A slab that is thinner than it should be still passes all of that, so the test cannot see the ranking fault. The likely cause is in how candidates are compared: a denser packing above the limit seems to knock out the current in-limit best. After that, a later and thinner in-limit packing takes its place. I still need to look at the ranking code to be sure. The fix should keep the in-limit best unless another in-limit packing beats it.

For the test, I turn the seed loop into seed and expected part-count pairs: seed 2 with 11 parts and seed 8 with 9 parts. I then assert the exact placements.size() of the limited slab. That count is what separates the densest two-stage packing from a thinner one. A bare "fewer than the free run" bound would still let the thinner one through.